In the article list, a row shows its action buttons at its right end when the pointer is over it or when it is selected. Today the row's text ignores them. The date is still drawn right-aligned on the first line, and the site name and title still run to the row's right edge. All of that text sits under and around the buttons and makes them hard to read and hit. While the buttons are shown, the date should give way to them, and the site name and title should stop short of them and elide there.

In ArticleTableViewCell::paint, the first line puts the date text, right-aligned, at the row's right edge. The web label takes the width that is left, which is right minus dateWidth minus 8 minus left. The title on the second line uses the full right minus left. Only near the end of paint does the code check State_MouseOver or State_Selected and call paintActionButtons(painter, rect). So none of the earlier text layout knows the buttons will be there. Probably the buttons are drawn on top without clearing their area, so the date and the ends of long titles show through or crowd them.

I'll lift that state check to the top of the text layout as a single showsActions flag. From it I derive a textRight edge. When showsActions is true, textRight is the left edge of the leftmost button minus 8, taken from actionButtonRect(rect, RowAction::addToReadingList). Otherwise it stays `right`. I'm assuming addToReadingList is the leftmost button, and that's worth a look before relying on it. Asking actionButtonRect directly keeps one source of truth for the button geometry, which is better than repeating a width constant here. The later call becomes `if (showsActions) paintActionButtons(...)` so the condition can't drift.

For the date, I simply make it an empty string when buttons show. Its width drops to zero and nothing visible is drawn, which is simpler than guarding the drawText. The web width then has to stop subtracting the 8-pixel gap when there is no date. Otherwise the label would end 8 pixels short for no reason, hence `date.isEmpty() ? 0 : dateWidth + 8`. This also covers a row whose date role is empty, where the old code wasted the gap too. The title width becomes textRight minus left. Both widths keep their std::max(0, …) clamp for narrow rows where the buttons would eat everything.

A test should select a row, give the view a Base colour equal to the selection colour so that highlighted white text is the only bright thing, and grab the viewport. It should then count light pixels from just left of the leftmost button to the row's right edge, skipping small discs around each button's centre. The expected count is zero.